The dev server refuses to start when --accounts names a file that does not exist yet, so there is no way to point it at a fresh accounts file. The first account registered should create the file, as long as its folder exists. A path that names a directory or other non-file, or whose folder is missing, should still be rejected at startup. The usage text should explain this, and also that leaving the option out keeps accounts in memory only.

Today parseOptions checks --accounts with requireFile, the same check used for --script. It fails unless the path already exists as a file. That fits a script, which must be read, but accounts are now written by an AccountStore that main builds from options.accountsFile. So a new path should be allowed. I add a separate check instead of loosening requireFile, so --script stays strict. An empty path skips the check, because empty now means accounts stay in memory only, and the Options comment changes to say so. If the path exists, it must be a regular file. If it does not exist, its parent must be a directory. A bare file name has an empty parent_path, which I treat as "." so a name in the working directory is accepted. The error message says the flag names neither a file nor a place for one, and quotes the path.

Tests should cover an empty path, an existing file, a new name in an existing folder, a bare new name resolved against the current directory, a directory given as the path, and a new name in a missing folder. The last two must throw OptionsError. I also need to confirm that AccountStore really creates the file on the first account and does not fail when the file is missing at startup. That code probably lives with the other players modules and still needs a look.